Ensemble patches now come in a second format. In that format, element programs are built and read differently. The x86-32 element patcher and the shared element disassembly only know the first format, so old and new elements are always handled the first way. The patcher should use the format the patch header carries, so generator and applier build identical programs. A file the second-format build rejects should still be patched as an element.

Right now PatcherX86_32 takes only the old file's bytes, and disassembleElement always builds with the disassembler's default behaviour. Both transformElement and reformElement are format-blind. Yet the applier checks the version only against kEnsembleVersion, and the generator has an options.format to pass. So I give the patcher a format argument and store it in the object, defaulting to 1 so existing callers stay as they are. I also give disassembleElement a trailing format parameter, also defaulting to 1. Both sides call disassembleElement: the applier through transformElement, and the generator for old and new programs. That makes it the single place to choose the format, so they cannot disagree.

The edge case is a file whose second-format walk fails, for example from overlapping pointers. Rejecting it outright would lose an element. So I retry in format 1, but only on C_DISASSEMBLY_FAILED, resetting the program first. Other statuses are returned as they are. reformElement must pass the format to assembleProgram too. Tests should cover:
- a format-2 round trip;
- the fallback when the second-format build fails;
- unchanged format-1 behaviour.